The transport observer's connection count, failure count for the current connection, and record-768 reload time are plain fields. They are written on the worker thread but are now needed by a watcher on another thread. Reading them from there is a data race. These three accessors should be readable from any thread without a race, while their values and meaning stay the same.

Today ObservedTransport keeps connection_, failuresInConnection_ and reloadedAt_ as plain members. OpenDevice bumps and resets them, and ReadBlock increments the failure count or stamps reloadedAt_ from clock_.Now(). The header says every call comes from the worker thread. That holds for the writers, but another thread probably wants to poll Connection(), FailuresInConnection() and ReloadedAt(), and unsynchronized reads of those fields are undefined. I'll make those three std::atomic with relaxed ordering. Each value stands on its own, and nothing else is published through them, so no stronger ordering is needed. A mutex would be heavier than these independent counters need. Milliseconds is probably not trivially atomic in a convenient way, so I'll store the raw count as int64_t in reloadedAtMs_ and wrap it back into Milliseconds in the accessor. Negative still means not yet reloaded. Transfers, failedTransfers_ and commandsInConnection_ stay worker-only plain fields, and the comment says only three are cross-thread. The comment also changes from "Virtual time" to "Clock time".

In the .cpp, WriteBlock builds its location string eagerly from connection_. I'll turn it into a lambda that reads through Connection(), which also skips formatting when nothing is violated. A test should check that the counters reset on each successful OpenDevice and that ReloadedAt is -1 before the reload, and it should run a reader thread under TSan.